The benchmark for the vault's event log compares a full replay of 10,000 sealed events with the bare decryption of the same blobs, but it times seven replays and then seven decryptions in separate blocks and reports only a ratio of medians. Anything else running on the machine can land on one block and not the other, which skews that ratio, and the first replay also pays warm-up costs. I want a comparison that holds up on a busy machine: replay should take at most three times the bare decryption in every run, visible per run, with a configurable number of runs.

Right now main builds a VaultStore from the prepared data, makes a Vault, and runs rebuild_vault_from_log seven times, collecting milliseconds into replay. Only after that does it parse each row's blob and compute its event_aad, then open all the blobs seven times into bare. It prints median(replay) against the 100 ms target and the ratio of the two medians. Both phases run back to back, with no warm-up. The first replay also pays for cold caches and fresh allocator arenas, and a burst of outside load during one phase and not the other moves the ratio with no link to the code.

The cause is that the two measurements are separated in time, so the comparison says little about how the code relates to the cipher. The fix is to interleave them. Each round times one replay and one bare decryption back to back, and the order alternates with the parity of the round, so neither side is always first or always second. Whatever the machine is doing then weighs on both within the same round. I keep a per-round ratio and check the target against the worst one, not the median. A median can hide a round where replay really ran slow. Requiring the worst round to stay within 3 is the stricter and more honest statement.

Another option suggested by the current code is to keep the two blocks and raise the run count, or to take minimums instead of medians. Neither removes the time gap between the blocks. A minimum of each side can also come from different machine states, so the ratio of minimums is not a ratio anything actually measured. Interleaving costs nothing extra and makes every ratio come from nearby moments.

To set this up, I move the blob parsing ahead of the replay and wrap the decryption loop in a lambda that returns false when open_blob fails, so main can still return 1. Before the rounds I do one untimed replay and one untimed decryption as warm-up. The round count comes from the ROUNDS environment variable, defaulting to 15. It is clamped with std::max(1, atoi(...)), so a garbage or zero value still runs one round. That matters because an empty ratios vector would make min_element and max_element dereference end. I print a small table per round with replay ms, bare ms and ratio. The applied_event_ids size check moves after the rounds. Replay rebuilds the vault each time, so the final state is still expected to hold exactly kEvents applied events. The summary gives the replay median against the 100 ms target, the bare median, and the median, best and worst ratio with the target spelled out. The header comment gains the new target and mentions ROUNDS.

Edge cases: bare_ms could in principle be tiny, but the run opens 10,000 blobs, so a division by near zero is not a realistic worry. The alternation uses (half == 0) == (round % 2 == 0), so even rounds replay first and odd rounds decrypt first. With an odd number of rounds, one order gets one extra round, which is harmless.

The benchmark only reports; it does not fail on the ratio. A check worth keeping is that the applied event count still matches kEvents after the interleaved runs. Whoever reads the output checks the worst ratio against 3. If anything scripts over this output, it probably needs a look, since the summary lines change wording. The file-backed edit section further down stays as it is.